The order forms have several problems with fields and numbers. A value longer than its field, coming from an existing order or an address book, is cut off without any notice as soon as it is loaded. Weight, volume and amounts are held as single-precision numbers, so a value such as "0,04" can come back changed. Escape closes a form that has edits without asking. The fixed-day date rule runs while the operator is still typing. The form does not fit small screens. Long values should stay whole, be marked, and be refused on save. Numbers should keep exactly what was typed. Escape should ask before throwing away changes.

Right now every text field gets its limit from QLineEdit's maximum length through nuovoEdit. That limit cuts any longer text the moment it is set. A sender name longer than 40 characters loaded from an order or the address book loses its tail without a word, and saving writes the shortened text. I want typing to stop at the limit while a loaded value stays whole. I'll use a validator that rejects input longer than the limit, record the limit as a widget property, and give the header two methods. segnalaLunghezze marks the fields that are too long. campoTroppoLungo returns the first such field together with its message, so the save can refuse and point at it. I could truncate and warn instead, but that still changes the data behind the operator's back.

The numeric boxes are QDoubleSpinBox, and DatiModuloOrdine stores peso, volume and the two amounts as float. That is why a typed "0,04" comes back as the nearest single-precision value. I'll make those fields double and colli an int. The four boxes become TCampoDecimale, which reads "," or "." against the shared caption, range and decimals in campiDecimaliOrdine. The grid's Peso and Volume cells will parse with the same rule, so the grid and the form accept the same text. A spin box would also clamp or silently reject bad input, whereas a reader with an error message lets controllaCampi stop the save and focusSuErrore move to the field named in the first message.

For Escape, I'll override reject(). It needs a snapshot taken when the form opens and again after each save, which is memorizzaValori storing into m_valoriIniziali. Comparing that snapshot with the current values is a defaulted operator== on DatiModuloOrdine, and isModificato wraps the comparison. Because the fields are doubles now, the comparison does not depend on float rounding. If the values are unchanged, Escape closes the form as it does today. If they differ, the operator confirms first. The close box goes through reject as well, so it gets the same check.

Right now DateEditGiornoStabilitoConsegnaChange applies the weekend rule to every edit. The day moves while someone is halfway through typing a date. I'll move the rule into applicaRegolaData and run it on leaving the box, on picking a day in the calendar, and on save. The new-order form keeps m_avvisoGiorno so that the notice about a moved day is shown once, as part of the save, and not repeatedly.

For small screens, the form content goes into a QScrollArea. The two address sides and the lower block sit in box layouts, m_lati and m_sotto, whose direction I can switch. dimensionaPerSchermo chooses a starting size, and resizeEvent calls disponi to rearrange the layout. Separately, the CAP suggestion list gets a wider popup so that long town names can be read in full.

Tests should cover these cases: a 45-character name loaded into a 40-character field keeps all 45 characters, is marked, and blocks the save on that field; "0,04" and "0.04" are both read as 0.04 and written back exactly; a value out of range gives an error that names the field; Escape with no edits closes without a question; and a Saturday fixed day moves only on leaving the box or on save. The CLI test expectations also need to change from double(12.35f) to 12.35.